A character with many full codes can win so many short-code prefixes that its combined code list overflows the fixed-size list callers keep, and the record writer fails. Each character should get only as many short codes as fit beside its full codes, keeping the shortest prefixes.

Right now assignShortCodes hands every prefix a character wins straight to its shortCodes. A simplified character with four full codes can win twelve one-, two- and three-digit prefixes. Callers' code lists hold a fixed number of full and short codes together, and putCodes only checks for more than 16 after the loop has already shifted mask bits past the end. I will cap the full and short codes together in one constant in the header, set to 10, so assignShortCodes and the callers agree on it. The room left is that cap minus the full code count. I clamp the subtraction so that a character already at or over the cap gets zero and the size_t does not wrap.

To keep the shortest prefixes, I stable_sort by length, so ties keep the map's lexicographic order. Then I truncate and sort back, so the stored list stays in the lexicographic order it had before. In putCodes I move the limit check inside the loop, before any push or shift, so the mask never overflows. A test should pin down a character with four full codes that gets exactly {"5","50","6","60","7","8"}, and the existing expectations for other characters should stay unchanged.